When a test is imported from an ASCII file, the program shows an OK box saying "The imported test will be saved as # N" before anything is known, including whether the subject's name will even be accepted. The examiner has to dismiss that box and then answer the name question. The wanted order is to ask about the name first and then report the number the test actually received: "The imported test was saved as # N". That way the message states what happened rather than a promise, and it saves a click.

Today the import path opens with an informational box that announces the future test number. Only after the user clicks OK does it ask either "Anna Smith is not in the data base. Do you want to insert this name?" or "Name Anna Smith is in the Data Base … with another ID?". That is why the test helper answerImport queues an Ok before the real answer. It is also why the existing-name test reads the question from texts().value(1). The early announcement is guesswork. If the name step goes differently, or the store changes the number, the message is misleading. So I want the number reported after storing, in the past tense, using the number actually assigned.

Moving the message means the first box the import shows is the name question. answerImport therefore only sets one answer. The round-trip test should expect the insert-name question followed by "The imported test was saved as # 1". The existing-name test should find its question at index 0. In the round-trip case the closing report comes after the Yes, and it needs no answer queued for it beyond whatever default the fake box gives an informational message. That probably holds, since texts() records it anyway, but it is worth confirming.

Other callers change too. The stored-tests window import test currently queues an extra Ok for the old announcement and lists its text. Both go. Whether that flow shows the "was saved" report at all, or hands off to the "double click the line" hint instead, needs a look at where the import pauses for the examiner's pick. The tests should pin down the exact order and wording of the boxes and show that no box appears before the name question.